A run only leaves its result as the written output file. To write the crop-model layouts (DSSAT .WTH, APSIM .met) after a conversion, the window needs each converted day, with its day of year and any estimated value already in place. These days should be kept only when a run asks for them, and only for a run that completes.

Right now runProcess builds a TaskContext from the work folder, state, column spec, record, messenger, gauge, estimation settings, panel and input name. It returns a ProcessOutcome that carries the run's end, next step and notes. Nothing passes the converted rows out. The agrovia writer handles each record together with its day of year, so the cheapest way is to hook in there. A callback in TaskContext is called after the estimate has replaced the row's value. Re-parsing the output file would be the other way, but it would mean reading the agrovia layout back in.

When request.keepDays is set, I set context.dayConverted to a lambda. It appends dailyWeatherOf(row, dayOfYear, spec) to outcome.days. The lambda takes spec by reference, because spec is probably filled in during the run. The TaskContext initializer now gets an empty slot for the new member. If the run does not complete, I clear outcome.days so the caller never sees part of a run. Tests should check three things: days are collected only with keepDays, they are empty after an interrupted or failed run, and an estimated value shows up in the kept day.